When the disk is full, exports can fail badly. This covers the progress window's CSV and PDF, the class view, and the spelling test export. An export may leave a half-written file, replace the previous copy, or fail without saying why. Each export should keep any earlier file as it was and create no new partial file. It should also tell the user plainly that there is no space left and nothing was saved.

Today the progress window and the class record panel each write their own exports. The progress window builds its CSV with QSaveFile and its PDF with QPdfWriter and QTextDocument. The class panel writes the rounds it reads to m_exportPath through its own QSaveFile. Each place handles failure separately, so a full disk can end in different ways. Each panel also carries its own copy of the table setup, which the two differ on only a little. I want to put the writing in one shared place, ui/FileExport, with writeBytes and writePdf. Each returns a Failure that is empty on success and otherwise holds a sentence for the user. The table helpers move into a shared SortedTable, so the panels only have to call it. Sharing the code is better than patching each call site, because any new export then gets the same guarantees without extra work.

The PDF is the tricky part. QPdfWriter writes straight to its target path. On a full disk it could leave a partial progress.pdf behind. So it probably has to render somewhere else first and then go through the same atomic save as the CSV. The test in DiskFaultTest should check four things. An old progress.csv keeps its content "old". No progress.pdf or stray temporary file appears next to it. Both failures are set. Both messages contain ": No space left on device. Nothing was saved."